The definition and screen-field structs mix Portuguese and English member names: `chave`, `campos`, `prefixoTela`, `partes` and the like sit beside English code. Callers should use consistent English names, such as `key`, `fields` and `photo`, so the shared API reads uniformly. Behaviour must not change.

This part of the renaming touches `TFormT04_MATE_Exclui::BotaoAlteraClick`. It reads the material number through `def().chave`, builds a filter string from the same key column, and after showing the edit screen checks `tela->campos.frLookupGrupo`. If that is empty, it reloads the group list. Once the definition struct's member becomes `key` and the edit form's member becomes `fields`, this code no longer compiles. So I switch it to `def().key` and `tela->fields.frLookupGrupo`. The logic and the order of filter, edit and show stay exactly as they are.

I'm not adding aliases or keeping both names. A pure rename is cleaner, and the compiler will flag every call site that still uses the old names. The other renamed members, such as `foto`→`photo`, `prefixoTela`→`screenPrefix`, `nome`→`name` and `partes`→`parties`, need the same treatment in the forms, `DocumentFields` and the tests. Any remaining users still need a project-wide search. The existing screen tests already exercise the edit path, the lookups and the object names, so they should pass unchanged apart from the renamed members.